The view fills the plain background colour across the whole update area, including the part that a single opaque image, drawn one to one, overwrites pixel for pixel anyway. That fill is wasted work on every paint. I want the solid colour to go only where it can actually show. The hard requirement is that the visible result never changes. After any sequence of zoom and background-colour changes, a view must show exactly what a newly created view with the same settings shows. That includes images with partial alpha, reduced opacity or transparency, and filtered zoom.

Today `PaintBackground` builds a clip region only when an update rectangle is given. It then hands the whole client extent to `VXRenderBackground`, and the layers are drawn on top afterwards. For a solid style this means every pixel under the image is filled and then immediately replaced. The fill is redundant only when the layer really writes every pixel of its client rectangle with an opaque source pixel. If I get that judgement wrong, the old colour or an earlier zoom's image survives where the background should have been repainted.

So I need a conservative test of when the only layer covers its rectangle fully. The test belongs in a const helper, `OpaqueLayerRect`, which returns an empty rectangle whenever there is doubt. It should apply only when:
- there is exactly one layer, it is `First`, and the view is not in design mode;
- the bitmap is non-empty, 24-bit RGB and not virtual;
- the alpha is either disabled, absent or full;
- no resampling filter is in effect. I mirror `DrawLayer`'s choice: none when `fStable` is positive or the zoom is 100×100, otherwise the layer's filter if it uses its own, else `fZoomFilter`;
- there is no resize, position offset or rotation;
- the operation is `vxlNormal`, transparency is full and opacity is at least 1, with no edge feathering;
- there is no channel offset, contrast or black/white adjustment.

Even then I verify that every entry of `fXScr2BmpTable` for `frx` columns and `fYScr2BmpTable` for `fry` rows lands inside the bitmap. Only then do I return the rectangle at `fOffX`/`fOffY` with size `frx` by `fry`. These conditions restate my reading of the drawing path. I still need to check them against `DrawLayer` and `DrawPlaced`, so that no path blends with what lies underneath.

I could skip the background entirely when the image covers the window, as the `CoverTest` path probably already does. But that does nothing when the image is smaller than the client area and centred, which is the common case. Splitting the fill into bands around the image would mean touching `VXRenderBackground`. Excluding a rectangle from the GDI clip leaves the renderer alone and works whether or not an update rectangle exists. I restrict this to `vxbsSolid`, where the saving is plainest and the risk lowest.

When there is no update rectangle I have to create a clip covering `whole` so that I have something to exclude from. I must then confirm that the cleanup after rendering keys on `clip` being non-null rather than on `UpdRect`. Otherwise the new region is neither deselected nor deleted. When `UpdRect` is set, the exclusion applies to the existing clip. The header also needs the new declaration.

A test should take a view with one background colour through several zooms (250, 100, 50). It should then switch the background colour, set zoom 75, invalidate everything, grab the pixels and compare them with a fresh view of the same settings. I want to run this with an opaque image and also with half-transparent alpha, reduced opacity, reduced transparency and bilinear zoom filtering. Those cases must keep receiving the background under the image, while the opaque case exercises the exclusion.